The test for writing a ladder file cut short by an END row only counts newline characters and checks the file's tail. A wrong line ending or a wrongly filled row in the middle would still pass. It should compare the whole file against the exact expected bytes.

Right now, for each n, the loop puts END and 7 into row n of a fresh editor::CodeGrid. It then checks two things. The newline count of writeLadderFile must equal 2 + 3 * (n - 1) + 1, and the bytes must end with "\r\nEND\r\n". That pins the length and the last line but nothing in between. A stray bare "\n", a header that differs, or rows written with non-empty cells would all get through. It also never shows that the 7 after END is dropped, beyond the tail check.

I want to build the expected content and compare for equality. That means 3 * (n - 1) empty lines for the blank rows before END, then "END", run through the shared test::fileOf helper that the golden-file checks probably already use to add the header and CRLF endings. I still need to look at what fileOf prepends, so the count of 2 header lines stays covered. I keep the n in the failure message.